A blend mode set inside a non-isolated transparency group may not be mixing with the page content underneath. The group's own alpha starts at zero, so Multiply could end up compositing against an empty backdrop when it should use the page. Per the PDF transparency model, cyan multiplied over yellow must give green, and pixels outside the group must stay as they were. This case needs a regression test.

The test fixture already covers a non-isolated group that starts from the page and composites back, and an isolated group composited with constant alpha. It has no case where a non-normal blend mode is active inside a non-isolated group. That case is where an implementation could go wrong: the group buffer is initialised from the page, but its own alpha (group shape) is 0. If the blend is computed only against the group's own contents, Multiply sees nothing underneath and paints the source colour as it is. Multiply on the page's actual colour is what should happen. Other work nearby changes how shadings composite through groups with blend modes, so pinning down this behaviour is worthwhile.

The test paints the page yellow with Bgr8. It opens a non-isolated group with beginGroup(nullptr, false), sets blend mode 1 (Multiply) and notifies the device through onBlendModeChanged, then fills a cyan square. It resets the blend mode, ends the group and composites over kFullBox. Inside the square the pixel must read 0,255,0. Outside it, yellow 255,255,0 must stay, which shows that compositing the group back leaves untouched pixels as they were.